After rectifying a scan in the window, there is no way to trim the transformed map down to the rectangle the locators define. The command-line rectify can already do this with --clip grid. The window should offer the same cut on the Action menu, working only on the shown transformed map, so that saving from the window gives the same file the CLI would.

Today the Action menu holds Crop, which cuts a rubber-band selection, followed by the three colour-depth conversions. Nothing in the window reproduces rectify --clip grid. I am adding a "Crop to &Grid Rectangle" item right after Crop. On the scan the grid rectangle is not upright, so the command is enabled only when the view shows the transformed map and that map is still the whole map the present locators produce. That rules out a map that has already been cut or replaced. The frame's command table carries the item, its status prompt and its short tooltip text. On the view side, the undoable replacement that Crop already does is pulled out into a shared helper, so both cuts record an undo step and redraw the same way.

This test file pins down the frame's menus and prompts. The expected Action menu list needs the new entry between "&Crop" and "Convert to 24 bit, Full Colour", and the prompt table needs the new entry. Its status text is the sentence about the locators' rectangle and --clip grid, and its short text is "Crop to grid rectangle". The view tests check the behaviour separately, comparing the window's saved output with the CLI's bytes and world file.